Two problems with the conversion run need fixing. First, the conversion report lists each input file of the data set but does not say how many records the conversion read from it. Anyone checking a district has to count records by hand to confirm every file was fully read. Second, two separate places decide which files a run writes: the run's check that its outputs can be replaced, and the batch's check that two districts don't write the same file. These two lists already disagree, so a file one of them misses can be overwritten or collide unnoticed. Both checks should work from one list of a run's output files.

Today `RequireReplaceableOutputs` builds its own list of files, then checks each with `platform::CheckReplaceable` before anything is written. The list holds the workspace, its `.qgs` project, the conversion report and workbook, the `.mif`/`.mid` pair of every layer in `OutputLayers()`, and the Check pair. The batch planner keeps a separate list, and its contents are not the same: it has the `.lock` file and the Check `.csv`, but not the report or the workbook. The lock name itself is built inline here from `LayerFileName` with an empty layer. I want one shared list of a run's outputs and one shared way to name the lock file, and I want both this file and the batch to use them, so the two cannot drift apart again. I still need to decide exactly what the shared list contains, probably the union of both lists. Whether the lock belongs in the replaceability check also needs a look, since the run takes the lock itself.

For the record counts, each step already reads inside `ReadingInputFile`, and that tallies into `run.RecordsRead.Records`. I don't want to add a counter to every reader. Instead I take the total before the step and subtract it from the total after, and record the difference under the step's extension in `run.RecordsOfFile`. The step's follow-up runs inside the same call, so anything it reads counts toward that file, which fits the comment that the sort is part of the file's step. I record an entry only when `converted` is true. A file that could not be read gets a warning and no count, and a file that is missing gets no entry at all. On the report side, an entry is matched to an input by its extension, and only inputs marked present get a count. So a check that runs without a conversion reports no records.

Tests should cover four things. The report's per-file counts should equal the records each file holds. A missing or unreadable file should show no count. The run should refuse to start when any file on the shared list cannot be replaced. The batch should refuse a district whose outputs clash with another's, using that same list.